The text-box caret's state lives in four loose module globals: the window, the focused text box, the blink phase and the cached canvas. Focus handling, composition, the blink timer and the tests all write these directly. Freeing the cached canvas is hand-written in several places, including each test file's reset helper. It is easy to leave the state half-updated or to leak the canvas. I want one owner for the caret state, so that focus changes, composition and blinking go through it. Tests should reset it in one step and should check focus changes without poking at internals.

Here is what the code does today. On WM_SETFOCUS, TextBoxProc zeroes caretPhase and sets caretWindow to the control's parent and caretTextBox to the control. WM_KILLFOCUS nulls the window and the text box. ComposeWindow presents the canvas. When the window is caretWindow, it disposes any previous cachedCanvas and keeps the new one. CaretTimerProc ignores other timer ids. For the caret window, with a text box and a canvas present, it flips the phase and re-presents the cached canvas. When the new phase is 1, PresentCanvas calls DrawCaretLine with caretTextBox.

The trouble is that these rules live wherever the globals are touched. Several tests set caretWindow and caretTextBox by hand, but nothing keeps the two consistent with each other. Both test files carry a CaretStateReset destructor that copies the disposal logic. The focus test sets caretPhase = 1 directly to show that focusing resets it.

I'll gather the four pieces into a Caret object, reached through a TheCaret() accessor, with these operations:
- OnFocusGained(textBox) takes the window from the text box's parent and zeroes the phase.
- OnFocusLost() clears the window and the text box.
- OnComposed(window, canvas) takes the scoped canvas by move and keeps it only for the caret window.
- Read accessors cover the window, the text box, the phase and the cached canvas.

Ownership of the canvas then sits in one place. A reset becomes TheCaret() = Caret(), which only works if assignment frees the canvas the caret held. I'll give Caret real move semantics instead of relying on a default copy. I could keep the globals and add helper functions around them, but that still lets anyone write the fields. A function-local singleton also avoids any question of static initialisation order.

CaretTimerProc and DrawCaretLine move out of the window code into the new caret unit. PresentCanvas reads the text box through the accessor. ComposeWindow hands its canvas to OnComposed, so it needs <utility> for std::move. TextBoxProc shrinks to the two focus calls.

Everything that includes the caret globals through the window header needs a look. The tests pick up the new header. The refresh-leak test needs attention too: it sets the caret window and box by hand, and now calls OnFocusGained, which should reach the same state as long as the edit's parent is the test window.

Edge cases:
- Losing focus keeps both the phase and the cached canvas. That matches the old code, which never cleared either on WM_KILLFOCUS, and a tick after focus loss still presents nothing.
- A compose for a window that is not the caret's must not replace the kept canvas. It should simply let the scoped canvas free itself.
- When a new canvas replaces the old one, the new one probably exists before the old is disposed. That keeps their addresses distinct.

The focus test can no longer poke the phase, so it has to build a "dirty" state through the real operations:
- focus the second box, compose, tick once so the phase is 1;
- lose focus, assert the phase is still 1 and a canvas is kept, and remember that canvas.

After SetFocus on the first box, the test should pin down four things: the window and text box are set, the phase is back to 0, a canvas exists, and it differs from the remembered one. That last check proves focusing composes at once rather than reusing a stale canvas. The rest of the test carries over through the accessors: a tick, a move of focus to the second box, and focus leaving to the window. The typing test reads the canvas and phase the same way.